The catalogue has no way to print a song's lyrics or an album as a songbook. Users want to print them on paper or save them as PDF. The print dialog, like the other modal dialogs, must be scriptable in tests, so that the printing commands can be checked without a real dialog.

Every modal interaction goes through ModalSeam, and ScriptedModal is its test double. It holds queues of scripted answers for message boxes, colours, files, inputs and exec. When the new print commands call the seam's print entry, ScriptedModal has to answer it too. Otherwise the test double no longer satisfies the abstract interface. I follow the existing pattern: a deque of std::optional<QString>, filled by printToPdf. An empty optional means the user cancels and print returns false. A path points the QPrinter at PdfFormat with that output file name and returns true, so the real rendering code writes a PDF that a test can open and inspect.

If no answer is queued, I record an ADD_FAILURE and return false. This matches how the double treats an unscripted dialog: the test fails without crashing. The file needs QPrinter included. Tests should pin down three cases: cancel leaves no file, a scripted path produces a PDF, and an unscripted print reports a failure.